The web page and the desktop window each run their own copy of the learning logic. The page's session and the window's quiz mode can drift apart: a quiz may hide different lamps or ask different rows, and the score may differ between the two. We want the page to drive the same headless session the window uses. With the same seed, the page and the window should ask the same questions, show the same cards and keep the same score. The page should also be able to give that seed, and it should accept only the zoom levels it actually draws.

Today this file exports plain C functions over one static WebSession. That object owns everything: selecting and restyling schemes, pressing buttons, step replay, the quiz question and score, the overlay, the truth table view, and composing RGBA pixels. The quiz lives there too, with its own way of drawing rows. The desktop QuizMode has had its own random engine, card loading and table cache. The window is now moving onto a shared Session built over a SessionGround, and a StandaloneSession wraps that Session for headless use. So WebSession is now a second implementation of the same behaviour. I want the page on the shared one, so that the window and the page cannot disagree.

I'll split the page's state into two accessors. Page() returns the static StandaloneSession. It owns what only a headless host has: Select and Restyle with a style, pictures(), shown_rect(), ComposeRgba() and recomposed(). Student() returns Page().session(). It holds the learning state: the scheme, shown(), question(), score(), overlay(), Press, Advance, Ask, Guess, Check, mode and language. Keeping the two apart makes it clear which calls are about drawing and which are about the student. Each export then picks the right one. I could have kept a thin WebSession that forwards to a Session. That would just rebuild the drift I'm removing, and the shared Session needs a host anyway, so StandaloneSession is the natural owner.

The shared Session has one mode rather than separate step and quiz flags. kvir_step_mode and kvir_quiz_mode keep their on/off interface, so I'll add a small SwitchMode helper. On sets the mode. Off returns to kPlain only if that mode is the one currently on. The edge case matters here: the page turns one mode off before turning the other on. A late "step off" must not knock out a quiz that is already running, and this helper prevents that. The quiz comment also changes, because switching the quiz on now poses a new question instead of one on the present state.

For repeatable questions I'll export kvir_seed, which calls Student().Seed. A page given the same seed as the window then asks the same rows. The language now belongs to the session: kvir_state sets Student().SetLanguage from its argument and reads the language back. That keeps any session text produced during the call in step with the page's language. The table view is now built with StudentView over session.table(shown()), and reached().RowsReached is given that view. So TableJson keeps a TruthTableView by value instead of a reference into the session.

Zoom checking moves to this file. StandaloneSession probably accepts whatever zoom the picture code supports, but the page only carries the two levels in kWebZoomLevels, 100 and 200. kvir_select and kvir_restyle return -1 for any other zoom before touching the session, so "nothing changes" still holds. ComposeRgba's buffer now lives until the next composition, and the header comment says so. Other things still need attention: the page's scripts should call kvir_seed where they want reproducible quizzes, the build should drop WebSession, and any page test that relied on old quiz details should be checked again.

A test should pin down that a window and a StandaloneSession with the same seed, driven through the same guesses, checks and next questions, agree on every step. They should give the same row, the same card on each output and the same right count. Per-scheme details of which lamps are hidden belong in the session's own tests, so the window tests can narrow to a couple of schemes. On the page side, it is worth checking that a zoom outside 100 and 200 is refused with -1, and that turning step off while the quiz is on leaves the quiz on.